Broadcast files with several programs get picture and sound picked from any program, so an output can mix channels. Separately, an absurdly high or negative output frame rate makes a run write copies of each picture for hours. Conversions should stick to one program, and impossible rates should be refused.

The transcoder keeps per-input state in parallel vectors, `inputs_` and `input_ts_offset_`. Nothing records which program of a multi-program file the input's streams should come from. So later stream mapping weighs every stream in the file. I want the program to be chosen once, while the input is opened, and stored per input in a new `programs_` vector. Its default is -1, meaning any stream, and it is resized together with `input_ts_offset_`. I could call the chooser again in `MapStreams`, but the choice depends on the program option and on whether video and audio are disabled. Storing it probably keeps the opening and the mapping from disagreeing.

For the rate, I add a single ceiling next to `kLatestTime`. That way the check in `NewVideoStream` and its error text share the same number. Exactly 1000 pictures a second should still pass; a negative numerator or denominator should not. Tests should pin both boundaries, and check that a two-program file maps streams from only one program.